A recorded ghost race can be played back, but the ghost craft never appears during it. Players have nothing to chase. The ghost should be drawn each frame at its recorded position, see-through, and layered correctly with the rest of the scene.

Today displayFrame draws the opaque bodies, ending with the asteroids under TEX_ASTEROID. After that come the explosions, smoke trails and the cockpit, which also change world state. Nothing asks the ghost race where the ghost is, so the ghost is never drawn. I want to query the race each frame with frameClock() and, when it returns a pose, hand that pose and the ghost craft model to a draw routine on the render side. I'm keeping the frame code down to that one query and that one call.

Placement matters because the ghost is translucent. If I draw it among the opaque models, bodies drawn later could be wrongly hidden or blended badly, and drawing it after the sprites would get the layering wrong too. So it goes right after drawAsteroids and before the explosion and cockpit pass. When there is no race, or the clock is outside the recording, ghostPose should return false and nothing gets drawn. A test should pin that down, and also check that the pose matches the recording at a given clock. The headless frame path probably needs a look, to decide whether it should also skip or run the same query.